The archiver the extraction script calls treats a wildcard that matches no archive as a failure. It exits with status 1 and prints "no archive matches". The script's second pass looks for .rar files. A listing that is a zip of plain .txt channel files, or an XMLTV guide, leaves no .rar behind, so a good update ends as an error. An empty match should mean there is nothing to do and report success.

Today main calls MatchArchives on command.archive. When the list comes back empty, it prints "winrar.exe: no archive matches …" to stderr and returns 1, the same status it gives a named archive that cannot be opened. The script always runs a second "e -y" pass with a rar wildcard. Once the first pass has unpacked a listing that holds no .rar, that second pass fails, even though every channel file is already in place. Guides make this worse: the extractor now unpacks an XML document (plain or gzip) as an XMLTV guide into channel files, and that never produces a rar either. I return 0 and keep a line on stderr, now ending in "; nothing to unpack", so the situation stays visible. A path that names one archive that is missing is a different case and still fails. In the bad-calls test, "archive missing" keeps status 1 with "cannot open".

The header comment has to describe the new exit rules. Status 0 also covers a guide whose channel files were written, even if a malformed tail cut the reading short, which is said on stderr. Status 1 also covers a guide that gave no channel file. In the bad-calls table, "pattern matches nothing" should expect status 0 and the text "nothing to unpack". The update road tests should pin down the end-to-end cases: a zip of channel files with no rar, and a gzip-compressed guide. Both should finish done with the expected channel counts.